The headless receiver writes every syslog message to standard output with its own write call. Under a burst, that is one system call per datagram, and it slows a listener that should be draining its socket. Output should be grouped per receive, so a burst costs few writes. It must still keep the order that syslog.txt records, even with IPv4 and IPv6 listening at once. A lone datagram must still show up right away. The start line should also report the receive buffer size actually granted, along with the families.

Today HeadlessOutput::put builds the record in a reused m_record string and calls writeAll on the descriptor each time, so output order simply follows put order. The server already hands datagrams to OnSyslog, and it gains an OnBatchEnd callback after each receive call's datagrams. That is the natural point to write, because it is "after this batch" and not "after some later datagram". Flushing on a timer or only on a size threshold would make a single message wait. I append records to m_pending in put() and write them in flush(), which the listener calls at each batch end. There is also a cap, PendingLimit at 64 KiB, so a large batch cannot grow without bound. The destructor flushes whatever remains.

Two listener threads can call put() and flush() at the same time, so order needs care. If put() held a lock across write(), a blocked stdout would stall the other family's listener. So I use two mutexes. m_pendingMutex covers only the append and the swap. flush() takes m_writeMutex first and, inside it, swaps m_pending into m_writing. Because the swap and the write both happen under m_writeMutex, writes leave in the same order the records were appended, which is put order. The handled counter stays an atomic and is bumped outside the lock.

For the start line, DescribeBindings joins the families and lists each distinct ReceiveBufferSize, using "buffers" when the sizes differ, and RunHeadless prints it. The end-to-end test that matched only the prefix now needs a pattern for "IPv4 and IPv6; receive buffer N bytes". One test should send bursts on both families through a real server and check one record per line, in the order of syslog.txt, and that a lone datagram appears without another following. A server test should check that a batch end follows each receive call on its own thread.